The fuzz harness's run_program can only launch VRATESET. VRATETST now prints a report when it is run without a Res, and we want to drive it and other programs through the same harness. That way their whole runs, selection screen included, get exercised just as VRATESET's are.

Today run_program always looks up host::program_named("vrateset") for the entry point and sets the program path to the fixed "C:\VRATESET.EXE". Everything else it does is generic and not tied to VRATESET: the headless front end fed with the scripted events, the console capture, and the command tail built from args. So the natural fix is a parameter naming the program. I give it a default of "vrateset" in the header so existing callers don't change. Writing a second runner would duplicate the whole launch setup.

The program path should follow the name, since a program may look at its own path. I build it as "C:\" plus the upper-cased name plus ".EXE", using pc::upper_case from pc/dos_drive.h, which is why that header gets included. One edge case: program_named returns a pointer, and an unknown name would be dereferenced, just as the fixed name is today. Callers have to pass a real program. The header comment should mention the new parameter. A fuzz or test case running VRATETST with no args should show that the report reaches the console.